The scheduler header describes Shift mode as moving subitems "by the same amount", which leaves unclear whether that means calendar time or working time. It also forward-declares classes it may no longer use. The header should state the Shift behaviour precisely and declare only what it needs.

The Mode enum's comment for Shift points at validateTimeShiftAndSetBeginDateAndEndDate and says the subitems move "by the same amount". A reader could take that as a calendar offset. My understanding is that the shift is probably counted in working time, so non-working days are skipped. I still need to check that function to confirm this before I reword the comment to say "the same working time". The wording wraps onto a continuation line, aligned like the existing one under Enforce. I am touching this header alongside the assignment and relation-order work, so I also want to clean up its forward declarations.

DMUndoManager, QString and DMProject are forward-declared at the top, next to DMDate and DMProjectItem. I need to confirm that nothing in the header still names the first three before I drop them. Any source file that relied on them coming in through this header would then need its own include or declaration, so I will build the whole project to catch that. No behaviour changes here, so no new test is needed for this file. If one is wanted, it should check that shifting an item keeps its subitems' offsets in working time across a non-working stretch.